Every results window styles its display-only text grids with its own copy of the same settings, and the copies have drifted apart. Some turn editing off and others do not. Display-only grids should behave identically everywhere and be styled from one shared definition.

Right now `styleTextGrid` in this file sets the grid's rows and columns, then its own run of "show only" settings: no fixed rows or columns, bold Tahoma, no grid lines, no scroll bars, highlight never, no focus rect and `Qt::NoFocus`. In between those it applies the font size, colours, word wrap and extend-last-column. The score tables, card results and level grids elsewhere repeat nearly the same block. Unlike some of them, this copy never calls `setEditable(FlexEdit::None)`. That gap is the kind of drift I want gone, so the common part moves into one `styleShowingGrid` helper in stagekit and this function calls it.

Call order matters. The helper runs after `setRows`/`setCols` and before `setFontSize` and the colours, so each window's own size and colours still win. A grid that wants lines must set them after the helper, as the level grid elsewhere now does. The helper probably also disables editing, which would be a harmless change here. A test should pin down that this grid takes no focus, never highlights, has no scroll bars and no lines, uses bold Tahoma at the requested size, and keeps word wrap and the extended last column.